Code across the platform and runtime calls FFmpeg directly, with each file including libav* headers inside extern "C" blocks. FFmpeg should be reached through one shared entry point so that its calls are made in a single, consistent way, for example to control how the library is bound or loaded.

Today MoviePlayerController::setLogLevel includes libavutil/log.h in an extern "C" block and calls av_log_set_level directly. It passes AV_LOG_QUIET when the level is zero or below, and otherwise passes the level through. Other users do the same: the AAC rate check calls avcodec_find_encoder, the owning-handle closers call avformat_close_input, av_frame_free and others, and the media facts code calls avformat_open_input and av_dict_get. Each of these includes its own FFmpeg headers. The fix is to route all of them through one ffmpeg library header.

Constants such as AV_LOG_QUIET still have to come from FFmpeg's headers. The shared header probably brings those in, so the local extern "C" includes can go. The call becomes ffmpeg::av_log_set_level. I qualify it on purpose so that it cannot quietly resolve to the global symbol. The clamping of levels at or below zero stays as it is. A test should check that setLogLevel(0) and negative values still quiet logging, and that a positive level is passed through unchanged. Any remaining direct av_ calls elsewhere in the project still need a look.